When an answer frame from the device carries a command byte that differs from the command just sent, the receiver rejects it on the spot as an answer to another command. That byte may only be damaged on the line. Treating a damaged frame as a sound answer to another command makes the repetition go out as a new frame, so the device can execute the same command twice. A wrong command byte should count as "another command" only when the frame's checksum is good. Otherwise it should be an ordinary bad frame, fetched again under the same number.

Today `Consume` drives a byte-by-byte state machine. In `State::kCommand`, when `commandCode_` fits in one byte, the received byte differs from it, and `desynchronised_` is not set, it sets `anotherCommand_` and returns `Fail(kLowBadAnswer, "UnEqual CMD")` right away. That happens before the data bytes and the two CRC bytes are read. The CRC check in `kCrcHigh` never gets a say on such a frame. The decision rests on one unverified byte.

That is the cause. `anotherCommand_` probably tells the caller the device answered some other command, and per the problem the repetition then goes out as a new frame. A byte flipped in transit gives the same early failure, yet the device has already acted on our command. Sending it again as a new frame makes the device run it twice. A CRC failure is the right verdict for a damaged frame, because that leads to a refetch under the same sequence number. So the comparison must be made early but judged only after the CRC.

I am not keeping an early return and merely clearing `anotherCommand_`, because then the CRC is never read and there is nothing to tell damage from a real mismatch. Instead I remember the comparison in a new member, `commandDiffers_`, let the frame run through `kData` and the CRC states as usual, and decide in one place after the CRC. There, a CRC mismatch still fails with "Receiving CRC error". A sound frame with a differing command fails with "UnEqual CMD" and sets `anotherCommand_`. Its data are no answer to our command, so I clear `answer_` first, since the bytes now pile up there. The extended-command check on the sub-command byte for `commandCode_ > 0xFF` already runs after the CRC and stays as it is. A side benefit is that the whole frame is consumed, which probably keeps the receiver aligned with the line rather than leaving half a frame behind. While touching `Consume`, I move the start-byte, command-byte and frame-check logic into their own member functions, `ConsumeStart`, `ConsumeCommand` and `CheckFrame`, so the switch only keeps bytes. The start-byte handling, with its trash counter and "Waiting STX" text, moves unchanged.

Edge cases. With `desynchronised_` set, a differing byte is accepted as before, because an older command's answer may arrive. A frame with `len_ == 3` goes straight from the command to the CRC and is judged the same way. A frame with `len_ == 2` skips `kCommand` altogether, so `commandDiffers_` keeps whatever the last frame left in it. I need to check where the receiver's per-frame fields are reset and reset this flag there too, so a stale `true` cannot fail a short frame.

Beyond this function, the header needs the three new private methods and the `commandDiffers_` flag, initialised to false. I should also check how callers react to a CRC failure versus `anotherCommand_`, to confirm the former leads to a refetch under the same number as the comment assumes.

Tests should cover four cases. A frame with a corrupted command byte and a mismatched CRC must end as a CRC error with `anotherCommand_` false. An intact frame for a different command must end as "UnEqual CMD" with `anotherCommand_` true and an empty answer. A desynchronised receiver must accept a differing command byte. And a short frame after a mismatching one must not inherit the earlier verdict.